In the scene window test covering messages that open and close the loading window, the "loading closed" case is wrapped over three lines, while its neighbouring cases sit on one line. The entry should follow the formatter's layout so automated format checks pass and future diffs stay clean.

The table of cases in MessagesOpenAndAcknowledgementsCloseTheLoadingWindow lists each event with a label, an action lambda and the expected dismisser texts. The "loading closed" entry is currently split across three lines: the label, the lambda that posts msg::kCloseLoading with 3 to the window, and the empty braces. It fits on one line, like the "scene deleted" entry above it, so the split is probably left over from an earlier edit or from a different formatter setting.

I am collapsing it onto one line. The label, the lambda body and the empty expectation stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The only check worth doing is running the project's clang-format over the file afterwards to confirm it leaves this line alone. Other entries may need the same treatment if the formatter flags them, but I only know this one needs it.